The header comment of the link report and listing code is wordy, and its example is wrong. It shows code bytes passing through unchanged (CC1234 on both sides) and a label at offset zero, so it never shows what the listing actually does: rebase offsets on a global label and show the relocated bytes from the image. Separately, each object's .lis file is opened only for reading but is closed through the output-stream wrapper. The comment should be shorter and correct, and the input file should be closed as plain read-only input.

`relocate_module_listing` opens the object's assembler listing through `open_module_listing` and hands the `FILE*` to an `OutputStream` named `closer`, only so the file gets closed on scope exit. `OutputStream` is meant for files we write. Whatever else it does on close (probably flushing or reporting write failures) does not fit a read-only listing, and it misleads readers about the file's role. I'll use `std::unique_ptr<std::FILE, FileCloser>` instead, which closes the handle and nothing more. `relocate_listing` still receives the raw pointer, and the early return on a null listing stays as it is. I still need to check that `FileCloser` is declared somewhere this file includes, and add the include or definition if it isn't. I should also look for any other place that wraps an input file in `OutputStream`.

The header comment gets tightened, though it drops the exception for the map_listed marks and now says it only reads: it keeps the map contents, rebasing on "name::" labels, streaming, and long lines longer than `kMaxListingLine` being handled in pieces. The example should show a real relocation. A label at offset 0003 becomes C007, and `ldd #_main` assembled as CC0000 appears as CCC007, with columns aligned like the real listing. The ownership swap shouldn't change behaviour. A test should still pin that a module with a listing yields rebased addresses and image bytes in the output, and that a missing .lis is skipped without error.